The errata reader has only been tested against small inline cases. The sample errata file that the page tests use, which carries every status, a null field, CR LF line endings, markup and non-ASCII text, is never read end to end by a test. I want a test that reads that sample and checks it comes through cleanly. If the reader and the sample ever drift apart, the page tests would then fail in a confusing place instead of here.

ReadErrata already turns a JSON file into an Errata that can report Problems, Count, RfcNumbers and per-RFC lists through Of. The existing tests cover small cases, such as a file that cannot be read. Nothing checks the shared sample fixture that the errata-section tests now also load to look for each erratum's heading in the showcase and linked outlines. I want the reader test to pin down what that fixture parses to, so that a broken fixture or reader shows up in the reader's own tests.

The test should read the sample with no Problems and find eight errata under "9998" and "9999". Each RFC should cycle through Verified, Reported, HeldForDocumentUpdate and Rejected, in that order. No carriage return may survive in OriginalText, CorrectedText or Notes, so CR LF is probably normalised. The second 9998 erratum, id 9002, should come through with an empty VerifierName and an empty UpdateDate, which I take to be where the null sits. Its OriginalText should be exactly "   A. Writer\n" with the leading spaces kept. Its Notes should keep a literal script tag, because escaping is the page's job and not the reader's. I will also check that the third 9998 erratum has Section "GLOBAL" and that the UTF-8 "Café" in 9999's first erratum comes through byte for byte. Comparing the whole status sequence also pins the order within each RFC, which the heading test relies on too.